The settings-store wrapper, cRegistry, always works on one process-wide store. Its error source is built from the executable's name, and the detail text for a refused write comes from that same global store's file and last failure. So it cannot be pointed at a different store, for example a scratch store in a test. Error numbers and enumeration counts are also held in `long`, whose width differs between platforms. I want each registry object to work on the store it is handed. Its error source and write detail should come from that store. Its numbers should be 32 bits everywhere.

Today cRegistry has no state tying it to a store. KeyExists, CreateKey, DeleteKey and DeleteValue call free functions in the store namespace. Source() glues platform::ExecutableName() to ".cRegistry". StoreWriteDetail() takes no argument and reads store::FilePath() and store::LastFailure() from the global store. Every object therefore shares one hidden store and one program name. A test cannot give it a temporary store, and it cannot check which name ends up in the error source without depending on how the test binary is called.

I plan to have cRegistry take a platform::Store& in an explicit constructor and keep it as a reference member. I considered two other options. One is a setter that swaps the global store. It would leave the hidden coupling in place and make tests order-dependent. The other is passing the store into every method, which would clutter the Value/ClassKey/SectionKey style of use. A reference member makes the dependency impossible to forget: there is no default constructor, so every construction site has to name its store. Source() then becomes store_.ProgramName() + ".cRegistry". StoreWriteDetail takes the store and uses its Location() and LastFailure(), so the message still reads "The settings file … could not be written". It ends with the reason, or just a full stop when the store gives none. WriteError and DeleteKey pass store_ along.

A reference member has consequences. cRegistry stays copy- and move-constructible, which SettingsValue relies on when it returns one by value. It loses copy assignment, though. I still need to check that nothing assigns one registry object to another. The store must also outlive every registry object built on it. The settings header comment can say plainly that the routines work on the store the start-up made. The settings routines themselves (SaveRegSetting, SettingsValue and the rest) need a store parameter threaded through. Their callers, probably the front end and the start-up code, have to pass the store along, which I still need to track down.

While I am changing these signatures I will move RegistryError's number, the error constants, WriteError's number, the enumeration counts and lDefaultIconIndex from long to int32_t. Three of the constants are HRESULT-style values such as -2147194455. These fit in 32 bits, since the floor is -2147483648. With int32_t they mean the same thing whether long is 32 or 64 bits, and they match the int32_t already used for roots and value types.

The enumeration counts come from vector sizes, so narrowing them needs care. In the implementation I will clamp to INT32_MAX rather than let a static_cast wrap. No real store holds that many names, but a wrapped negative count would be worse than a capped one. The platform/files include then drops out of the implementation, because the executable name no longer comes from there.

Tests should build cRegistry on a test store with a chosen program name. They should check that a failed CreateKey raises kRegErrFailed with the source "<that name>.cRegistry". They should check that a refused write gives kRegErrWriteFailed, whose detail names the store's Location and its LastFailure text, with the plain full stop when the reason is empty. Another test should check that two registries on two different stores do not see each other's keys. Finally, a test should pin the constants' values as int32_t, to guard the sign of the HRESULT numbers.